The grid's export to an Excel file shows its progress in a stock Qt progress dialog that looks and behaves unlike the program's other progress windows, and it only appears after a delay. Exporting a grid should use the program's own row-progress window, so that it looks consistent, stays modal to the main window and can still be cancelled mid-export.

TfrDbGrid::ExportTo builds a QProgressDialog with the FExporting label, the FCancel button text and a range up to the row count. It delays showing by 500 ms and closes itself automatically. The export callback pushes the value on every hundredth row and on the last row, which is what runs events so Cancel gets through, and it returns !wasCanceled(). I am replacing this with TfmProgress, which comes from the RowProgress header. It is window-modal, carries FExporting as its accessible name, and is shown right away and hidden once the export ends.

The callback keeps the same cadence. On every hundredth row and on the final row it returns progress.Step(done, total). I expect Step to update the display, process events and report whether the export may go on. On every other row it only checks Cancelled(), so I don't pay for event processing per row. With this change the window has no built-in minimum duration and no auto-close, which is why I call show() and hide() myself. FCancel and the fmExportProgress object name are no longer used here. I still need to check whether tests or translations look up that object name or the cancel text. A test should export a grid and confirm the file is written. It should also confirm that cancelling partway stops the export and that the window is hidden when the export is done.